Test code drives synthetic mouse and keyboard input through several separate helper headers, each with its own namespace and calling conventions. The same gesture is written differently from one suite to the next. Tests should share one input-helper set with consistent signatures, so that gestures read the same everywhere and get fixed in one place.

This live-wire switch-panel test pulls `Press` from the mouse test-support header. Its `PressButton` helper calls `Press(switchPanel_.PrzyciskShape)` with a pointer and gives no press position. The other suites use `apptest::Click`, `maptest::ClickCell`/`PressKey`/`TypeText`, or `controls_test::PressKey`/`Click`. That makes three overlapping vocabularies for the same act. I want every caller on one `testinput` namespace from a single `InputEvents.h`, taking widget references. A position is stated where the old helpers chose one silently, so this call becomes `testinput::PressButton(*switchPanel_.PrzyciskShape, testinput::kCorner)`. Keeping the old header as a forwarding shim would leave two spellings alive, so I'd rather move every caller over.

Several other suites have to be converted as well. Grid key presses become `TypeKey`. The "released beside the panel" case is now written out as a press at `kCorner` followed by `ReleaseButton` at `beside`. The image-switch clicks pass `QPointF(1, 1)` explicitly. What the tests pin down should not change: one fuel-valve write per press on the button or its print, for each mouse button, and the fuel LED following the live data. The `RunUntilIdle` assertion after the press stays.